Extracting from an archive reads and inflates every entry one after another on a single thread. Adding and updating already spread reading, checksumming and deflating over several threads, and the PreparingThreads setting should govern extraction the same way so that many small entries come out faster. The files written, and every line and error reported (for a damaged or unusual entry too), must stay exactly as they are now, whatever number of threads is used.

Today ExtractEntryTo places an entry on disk below the destination, and the extraction path reads each block itself through ReadDataBlock. For a deflated block that fits in memory, ReadDataBlock inflates it in one call and otherwise falls back to its streaming reader. All of this runs on the writing thread, so nothing overlaps. I want workers to read and inflate the blocks ahead of the writer, in entry order and within a bounded memory budget, each through its own reader over the shared archive descriptor. The writer then writes what was already held, when the read-ahead held the entry. The in-memory path moves out of ReadDataBlock into HoldBlockContents, which also covers stored blocks, so that both the workers and ReadDataBlock use the same checks.

In this header, ExtractEntryTo takes an optional HeldContents that defaults to nullopt, so existing callers behave as before. I also add a private ExtractEntryWith that writes held bytes when it has them and otherwise does what ExtractEntry does. That is why DataBlock.h and <optional> are now included. The key edge case is any entry that is too large, unreadable or not intact. The read-ahead hands back nothing for it, and the writer reads it itself, so the error surfaces at the same moment and with the same text as before. The PreparingThreads comment needs updating to cover extraction. Tests should extract the same archive, including a damaged block, an oversized entry and a stored entry, with one thread and with many, and check that the files and the log lines match byte for byte.